When the score sheet opens on a game already under way, the table begins at the hand in play. It never shows the scores the game was carried over with, so the reader cannot tell where the totals came from. The sheet should show that starting point as its own first row. A sheet for a fresh game should look the same as today.

Today ScoreSheet keeps the carried-over totals in startingScores_ through Begin(state_.Scores) in StartFrom(), and the chart's ScoreLine already begins from them. The window's table, though, only gets one row per SheetRow. Nothing in the sheet says whether the starting scores came from a game under way or are the all-zero start that GameStarted() gives. Looking at the numbers alone cannot tell these apart, because a carried-over game could also have zeros. So I'm adding a carriedOver_ flag with a CarriedOver() accessor. StartFrom() sets it to true, and GameStarted() clears it, because the same sheet object can be reused for a new game.

The window can then put an extra leading row labelled with a carried-over text, filled from StartingScores(). Every hand row moves down by one. The per-player score filling becomes a helper so both kinds of row use it. A test should check three things: CarriedOver() is false on a new sheet, true after StartFrom(), and false again after GameStarted().